The flat edit control cannot be set up for drag-and-dock the way the other flat widgets can. Its sibling, the flat combo box, exposes DragKind, DragMode, DragCursor, DockSite and UseDockManager as published properties, and the edit should offer the same five. The edit also lacks HideSelection. With HideSelection on, which should be the default, selected text should show only while the edit has keyboard focus. When it is off, the selection should stay highlighted after focus leaves. Forms and designers that set these property names on an edit currently fail to do so.

Today TCustomFlatEdit publishes colours, MaxLength, PasswordChar, ReadOnly, Text and FontColor, and nothing about dragging or docking. The combo box is being given a drag-and-dock helper from FlatDrag.h. It holds a TDragDock pointer, wraps each of the five settings in getter and setter pairs, and declares them as Q_PROPERTYs. The edit should follow the same pattern so both widgets answer to the same property names. I'll add a dragDock_ member and build it in the constructor initializer as new TDragDock(this), so it is parented to the edit and never null. The inline accessors can then dereference it without a check. I'll also expose it through DragDock(), because that is probably where the drag events are connected. I still need to confirm that FlatDrag.h reaches this header, either directly or through an existing include, because TDragTypes is used in the property declarations.

For HideSelection I considered intercepting selection changes or clearing the selection on focus out. Both would throw away the user's selection, which is wrong. A cleaner approach fits what redrawFrame already does. It rebuilds the palette from Color() on every redraw. In the same pass I can set Highlight to the background colour when hideSelection_ is true and the edit does not have focus. HighlightedText then becomes the normal Text colour. Otherwise both roles come from QApplication::palette(this), so a selection that was hidden shows up again with the standard look. The setter stores the flag and calls redrawFrame, so switching it at run time takes effect at once. That file will need QApplication included.

The edge cases are about focus. This only works if redrawFrame runs on both focus in and focus out. I need to check that the existing focus handlers already call it, and add the calls if they don't. The default is true, so an edit without focus and with a selection will now look unselected. That is intended, but it changes how existing forms look.

Tests should cover several things. An unfocused edit with a selection should have Highlight equal to Color(). The same edit with focus, or with HideSelection false, should have the application's Highlight colour. Toggling the property should repaint immediately. Setting each drag property through setProperty should round-trip through DragDock().